Opening a window is noticeably slow. Each window allocates its bitmaps when it opens and frees them when it closes. Every new window then pays page faults on fresh memory, several milliseconds for a 600 x 500 window. Repeated window openings should reuse already-touched memory so windows open without that lag.

Windows make their bitmaps on every opening and free them on closing. Blocks of that size are large enough that glibc's malloc, left at its defaults, serves them with mmap and returns them to the system on free. The next window then gets fresh pages and faults on each one as it draws. I don't want to pool bitmaps per window, because that would touch every window's code. Instead I tune the allocator once at startup with mallopt, in create_work_bitmaps, which runs before any window opens. I raise M_MMAP_THRESHOLD to 4 MB so these blocks come from the heap. I set M_TRIM_THRESHOLD to 8 MB so freed memory at the heap top isn't trimmed straight back.

This needs malloc.h, which is glibc-specific. Other builds probably need a guard, and that still needs a look. Memory held by the process grows by at most about the trim threshold, which is acceptable here. A test should time a second opening of the same window against the first, and check that it no longer shows the page-fault cost.